Several datatype files each keep a private helper that checks whether a type is block, paren or hash, and other files keep similar private checks for string and word types. The lists can drift apart. Each datatype should use one shared definition of these type categories, so that make, to and the other conversions accept the same kinds of spec.

The url datatype's make has a file-local is_block_spec that accepts block, paren and hash. When the target type is url and the spec is one of those, make copies the spec cell, sets its header to block and passes it to to. The same three-type predicate also appears in map and string (is_block_spec, is_block_like), and date and time spell it out as switch cases. I am moving every datatype onto a shared runtime/type_sets.h header with type_set::is_any_list. For url I include that header, delete is_block_spec, and call type_set::is_any_list(cell_type(spec)) in make.

Writing a new local helper would not fix the duplication, and string::is_any_string belongs to one datatype. A central set keeps the conversions consistent with each other. The risk is that is_any_list covers a different set of types than block, paren and hash. I still need to check that in type_sets.h. If it covers more, make for url would start converting those types too. A test should confirm that make url! from a block, a paren and a hash gives the same results as before, and that a non-list spec still goes through the existing path.